The BMP and Targa readers each carry their own copy of the routine that makes pixels with alpha opaque by compositing them over white. When every alpha is zero, both treat the image as opaque, since writers that leave the alpha bits unused store zeros. The two copies are nearly the same but kept apart, so a fix to one could miss the other. Both readers should share one implementation and produce the same pixels as today.

Both readers first scan the image for any nonzero alpha. In the BMP reader's flattenAlpha, if none is found or a pixel's alpha is 255, the pixel is just forced opaque with c | 0xff000000u. Otherwise it is blended with overWhite(c, alpha). The Targa version does the same, except that it takes the Alpha enum and calls premultipliedOverWhite(c) when the alpha is not Straight. The only real difference between them is the premultiplied branch. So I'll move one shared helper, flattenUsedAlphaOverWhite, into codecs/flatten.h. It takes a bool that says whether the colour is premultiplied. BMP passes false. Targa passes alpha == Alpha::Premultiplied, which matches the old branch because it only runs when alpha is not Ignored. I chose a bool over the Targa enum so the shared header doesn't depend on a Targa-specific type.

The helper has to keep the first scan's early stop, and it has to keep the all-zero case, where colours are left untouched and just made opaque. Both files include the new header, so the anonymous-namespace copies can go. I still need to check whether std::any_of or overWhite are used anywhere else in these files before dropping includes. Tests should cover BMP and Targa with straight alpha, Targa with premultiplied alpha, an all-zero alpha image coming out with its colours intact, and partial alpha being composited over white.